The test client that drives the UI can list windows and query controls, but it cannot ask where a window sits on screen or at what DPI its content is laid out. Tests of DPI behaviour, such as 125 % on Windows 7, need both facts, in screen coordinates, to check sizing against the system DPI.

Today the client header documents and declares ops for listing windows, inspecting a control, tabs, clicks and the like. There is no way to read a top-level window's own rectangle or its layout DPI. A control's "pos" belongs to the control, not the window, and nothing returns the DPI the content was laid out at. The new sizing cases need exactly that: at 120 DPI the content is expected at 119 so it fits the truncated width, and on Windows 7 it should follow the system DPI.

I am adding a "window" op to the protocol comment. It answers "rect" as [l,t,r,b] in screen coordinates plus "dpi". On the client side there is a small WindowGeometry struct, zero-initialised, and Client::Geometry(window), which returns std::nullopt when "ok" is false, the same shape as Control. Parsing copies at most four rect entries, so a short array is tolerated. The server side of the op still needs to be checked so it answers with these names. A test should compare the rect and dpi against the expected values for each DPI case.